Right-clicking one of the program's shortcut icons in the notification area does nothing useful yet, because the tray popup menu is still missing. A right-click should open a menu headed by that shortcut's name. The heading leads to the shortcut's own commands: open, delete, rename and properties. The menu also holds the general commands: add, options, about and exit. Long shortcut names should be cut short and end in "...". If the menu cannot be built at startup, the user should get a message instead of a tray window with no menu.

Today the header gives every menu command a literal number: exit 100, add 110, about 120, options 130, and per-entry bases at 500, 600, 700, 800 and 900. It declares the three menu handles and a CreateTrayMenu that takes no arguments and, for now, only returns 0. Nothing builds or shows a menu. Once the menu comes from a resource, these numbers also live in the resource script. Keeping two copies by hand invites them to drift apart, and then a click reaches the wrong command without any sign of the error.

My plan is to put IDM_ defines in res/resource.h and have the ID_ constants take their values from them. I keep the ID_ names rather than switching callers to IDM_, because the tray window's command classification already works with the ID_ names and the per-entry arithmetic. ID_ITEM_SELECT stays at 900 with no resource counterpart: it is only posted to the window and never appears in the menu. CreateTrayMenu needs the instance so it can load the menu, so WM_CREATE in the tray window has to pass it. Two new declarations are needed: one that sets the caption for an entry index, and one that re-targets the item submenu and tracks the popup at the point packed in the message. The comments record who owns what: destroying the root also frees the popup and the submenu.

The edge cases are these. The caption is cut at 28 characters and "..." is written after that point, which stays well inside MAX_PATH. An icon may belong to a table that a rebuild has since replaced, so the show path has to check the entry again before it uses it. A failed load must return -1 and show the message.

Tests should pin down:
- each ID_ constant equals its IDM_ value;
- a 28-character name becomes 28 characters plus "...";
- a short name is left unchanged;
- a stale icon index shows no menu.